Primitive 984 draws text that ignores the context's raster operation. With slot 5 set to R2_XORPEN, its text should mix with the pixmap the way it already does for 957, 975 and 976. Red over white should turn cyan, and drawing the same text again should restore the pixmap. Without this, XOR-style feedback drawn with 984 leaves marks behind.

Today textOut handles a slot-5 raster operation by building a one-bit mask that has the text already drawn into it at (0, ascent). It then lays that mask with the ternary form of the operation over the paint brush. The mask builder takes the text and its length, so it only fits callers that draw a single run through plainTextOut. Primitive 984 probably draws its text some other way, so it gets none of this. I am splitting the mask work into three steps: making a blank mask of the context's mapping and font, laying it with maskedRop while the text and background colours are set for a one-bit source, and freeing it. I am also adding textTakesRop as a shared test for when a mask is needed. That way 984 can draw its own text into the mask and reuse the same laying step, with no second copy of the logic.

How 984's own path calls these pieces still needs a look. For the test, I add a 984 case to TextTakesTheRasterOperation: wide units, trueOop, and the point (3, 18). It should check the cyan result and that drawing twice restores the pixmap, like the other cases. The comment over that test should name 984 too.